The command-line error tests for velorand have two weak spots. When the program hangs or crashes, the test reports exit code -1 with empty output, so the failure says nothing about what velorand actually printed. The tests also never show that the highest valid port, 65535, is accepted; only 65536 is checked, and it is rejected.

The helper starts VELORAND_BINARY and waits up to 20000 ms. If the process does not finish in that time, or does not end with QProcess::NormalExit, it returns -1 with empty stdout and stderr. A crash or hang then shows up only as a wrong exit code and missing text, and whatever velorand wrote before it died is thrown away. The helper returns a value, so QVERIFY can't report from inside it. I want to keep -1 as the marker for "did not end normally", but still read the standard output and standard error, so the comparison shows the real text. I'll work out whether the program ended once, use it only for the exit code, and always read both streams. After a timeout that is probably only what has been buffered so far, which is still more useful than nothing.

For the ports, "no such port" already uses 65536 and expects the port error. "no address" uses 8080, which says nothing about the upper bound. Changing it to 65535 makes that case pin the bound as well. The expected message stays "„“ ist keine IP-Adresse", so 65535 has to pass the port check, and the empty address has to be what gets reported. A short comment will say why that port was picked.